In a linked two-machine game, when one player opens the pause menu, the simulation keeps running for the rest of that frame, so play moves on underneath the menu. Separately, an input can be sent after the match-end message, which corrupts the link's message stream. Both machines must stay in step.

Inside linkframe's sub-step loop, the loop breaks out on a linkstall condition. Otherwise it calls RunSubStep and, when that returns true, adds LINKSTEP to game.frames and game.playticks. If the poll earlier in the same iteration opens a pause, which probably clears linkgame, the loop still runs the sub-step. That advances the current phase while the menu is up, and a pitch, a new batter or the end of a play can then close or cover the menu. Putting a break on !linkgame just before RunSubStep leaves the simulation exactly where the poll stopped it, and this happens on both machines. I think this is better than undoing the sub-step's effects afterwards.

In RunMatch, the match-end path sets linkgame and sends LINKMSG_MATCHEND, but linkinput stays set. A later input would then reuse the end's sequence number and break the stream. So linkinput has to be cleared before the send. Tests should pin down two things: a pause opened mid-frame leaves frames and playticks unchanged, and no input follows MATCHEND.